Every time the 3D view shows a frame on screen, it converts the rendered picture for the window again, frame after frame. Showing frames should take fewer pixel conversions and reuse storage from one frame to the next. Monochrome output and the rest of rendering should keep working as before.

Today, C3DView::Render calls RenderPicture and then DrawPicture over the camera viewport. DrawPicture hands the picture to r3d::RasterDib(...).Draw, so every frame is shown from the picture through a DIB path. I want the frame to go from the renderer straight into a device-compatible bitmap that the view keeps, and then BitBlt that bitmap to the window: one conversion of the pixels on the way. I am adding a ShowFrame(CDC&) helper, a std::unique_ptr<CBitmap> m_pFrame member and a forward declaration of CBitmap in the header. The header probably needs <memory> too, which I still have to check.

There are three edge cases. A monochrome DC keeps the old DrawPicture path. A viewport whose size no longer matches the kept surface's Width() and Height() gets a fresh bitmap. If CreateCompatibleBitmap fails, I reset the member and draw nothing for that frame. RenderPicture still runs first, so whatever depends on it is unaffected. Tests should pin down four things: repeated renders at the same size reuse one bitmap, a resize replaces it, a monochrome DC goes through DrawPicture, and the blitted pixels match what ReadPixels delivers.